Several test files each keep their own small helper for reading a whole file into a string, under different names. The multipart form test has `readFormFile`, the end-to-end test has `readFile`, the plist test has `slurp`, the stream test has `read_file`, and the crash reports test reads with a raw ifstream. Some tests also write fixture files with a bare ofstream and never check that the write worked. I want one shared test utility for reading and writing files, used everywhere, so fixture setup fails loudly.

In this multipart test, `readFormFile` opens the path as a binary ifstream and returns its contents through istreambuf_iterator. Two checks use it. One compares the encoded body that `writeEncodedBody` wrote to disk against the in-memory encoding after replacing the boundaries. The other confirms that refusing to overwrite "existing.out" left its content as "keep". The same few lines appear under other names in other test files. That copying is the real problem. If a file is missing, the helper quietly returns an empty string, and the unchecked ofstream writes in other tests can fail without anyone noticing.

I prefer a shared helper in the platform testing library over promoting one file's local copy, because these tests already depend on `platform/testing`. Here I include `platform/testing/files.h`, delete `readFormFile`, and call `platform::testing::read_file` at both sites. Its read has to stay binary: the multipart body contains CRLF sequences and boundary bytes, and the comparison is byte-exact. Other callers will also pass a `foundation::Bytes` or a `std::string` to the write helper, so it should accept both and return something testable with ASSERT_TRUE. The crash reports, end-to-end, plist and stream tests need the same swap. After that, the fstream includes in those files can probably go, but I need to check each file for other uses first.

Behaviour should not change. The existing assertions about byte layout, permissions and refusals stay as they are and work as the regression check. The shared helper could also use a small test of its own: binary content goes in and comes back unchanged, and writing into a missing directory reports failure.